The saved text style for the instruction line (italic and bold) does not show when the program opens. The line's first words, such as "POWER", appear in the line's initial italic regular style and ignore the saved preference. Setting the style should take effect at once on whatever the line already says. It should keep the line's own font family and size, so the table looks as the user left it.

Today Table::setItalic and Table::setBold only record instructionItalic_ or instructionBold_ when the control is StyledControl::InstructionLine. The other styled controls go to their ImageSurface, which applies the style directly. The instruction line is a QLabel, and nothing pushes the stored flags onto its font at the moment they are set. The start-up sets the style before the window writes its first words, so the opening text keeps the label's original italic regular font. The fix is to apply the style immediately, to whatever text is already there. I'll give the table a small helper, styleInstruction, that both setters call after storing the flag. It takes the label's current font, changes only italic and bold, and sets it back. That keeps the family and pixel size, which a freshly built font might not. The helper has to tolerate controls_.instruction being null.

For the unit test, I'll give the label a Gill Sans 12 italic regular font from display::tableFont and the text "POWER". Then I'll go through the italic/bold combinations via setItalic and setBold. Each time I'll check that the text is unchanged, the italic and bold flags match, pixelSize stays 12, and the whole font equals tableFont("Gill Sans", 12, italic, bold). A wiring test should also save preferences and start the program. It should then check the rendered area of StaticText9 against the saved style and against the original italic regular.